On the packing list screen, the Order Qty row shows what the despatch instructions send the chosen ship-to party under the PO, across every colour. The Add button, however, checks each line against the chosen colour's order line and what is still left of it. When it refuses a line, the user has no figure on screen that matches the refusal.

With a colour chosen, Order Qty should show that colour's order line. A new "Left" row under it should show, per size, how much can still be packed for that party, never below zero. Both rows should update after each Add and when a stored list is reopened. With no colour chosen, Order Qty keeps today's figures and Left stays empty.

Today `show_order_quantities` passes the job card, the ship-to list and the buyer PO to `show_ordered_quantities`. That function fills `ord_0` to `ord_7` from `ordered_quantities(job_card, party, po_no)`, or empties them when no party is chosen. Colour plays no part in it. The Add check is stricter: its refusal message names the job card, the colour and the order, and gives the ordered, packed and left figures. So a user can see 500 M in Order Qty and still be refused at 241 RED, because RED's order line is 300 and 60 of it is already packed.

I want the labels to show the same figures the Add uses. I will give `show_ordered_quantities` a second label list and the colour. With a colour, it builds an `OrderLineOf` from job card, colour, PO and party. It then fills Order Qty from `ordered_by_order_line` and Left from `left_of_order_line(OrderStage::Pack, line)`. Left is clamped at zero with `std::max` against an empty `Decimal`, so it never reads negative. Without a colour, Order Qty keeps the despatch figure and Left stays empty. With no party, both rows are empty.

I could instead work out "left" in the screen by subtracting the packed rows from the ordered figure. I won't. That would copy the rule about the party's despatch cap: in the NAVY case the order line is 600 but the North DC is sent 500 in all, 60 of them already packed in RED, so only 440 is left. Asking the same order-line functions guarantees the row and the refusal can never disagree.

Ordering inside the screen matters. Both `order_chosen` and `show_entry_frame` call `show_order_quantities` before `offer_job_colours`, so the colour the figures use could be stale or missing. I will move the call after the colours are offered. The colour should count only when the list really has one chosen (`chosen_index() >= 0`); otherwise I pass an empty string so the despatch view applies. I also connect the colour list's `picked` signal to `show_order_quantities`, so switching RED to NAVY refreshes both rows. `clear_entry_frame` has to clear the left labels as well as the ordered ones. The base class gets a `left_labels_` list and an `add_left_boxes` helper beside `add_ordered_boxes`. `packing2` builds a row captioned "Left" under Order Qty, with the caption widened to the Order Qty caption's width so the figures line up.

Reopening a stored list goes through the same path. It should show the colour of the list's last line and what is left of it. The existing test that opens lists 4 and 5 changes: it now expects NAVY, the NAVY order line of PO-1, and the left figures. The test about Order Qty summing both despatch rows changes too: it checks the despatch sum before a colour is chosen and the NAVY order line after. The slip keeps the despatch sum.

A new test should use a job card ordered in two colours under one PO, with despatch rows to two parties. It should check:
- the Left row is captioned "Left";
- with no colour, Order Qty shows the party's despatch total and Left is empty;
- choosing RED shows 300 and 300, and an Add of 60 drops Left to 240;
- Adding one more than is left is refused with the exact message and leaves Left unchanged;
- for NAVY, 600 ordered but 440 left because of the party cap, with the cap-worded refusal;
- packing exactly 440 leaves zero;
- saving and reopening the list shows NAVY, 600 and zero.